The fork-pipe-wait routine for running the command line in a child process and collecting its exit status and standard error sits inside a single test, hard-wired to switching to user nobody. Other tests need the same child run with a different setup in the child before the command line runs. It should be shared test support that any test can use, with the child setup left to the caller.

Today RunCliAsNobody in the output access test does everything itself. It opens a pipe and forks. In the child it drops to nobody with setgroups, setgid and setuid, exiting with 99 if that fails. It then calls RunCliInProcess and writes the captured stderr to the pipe, exiting with 98 when a write puts nothing. In the parent it reads the pipe to EOF and waits, setting the status only when the child exited normally. ChildRun is defined locally in that test. The only part that is specific to nobody is the privilege drop. So I am moving ChildRun and the general routine into the support file that already holds RunCliInProcess, with a std::function prepare that runs in the child before the command line.

The prepare callback is where setup is allowed to fail. It ends the child with _exit itself, and the header comment needs to say so. A failed pipe returns a default ChildRun, and a status of -1 means the child did not exit normally. I have to add the functional include to the header, and RunCliAsNobody shrinks to a one-line call. Separately, the duplicated YieldCall classes move into a shared yield_call header. The existing nobody test pins down that behaviour is unchanged.